The grid test that checks rows arriving after the first ones are shown, and that those rows join the sort and the footer totals, depends on how fast the machine is. It inserts only a small ledger, so on a quick machine the background reader can finish before the grid first shows. The check that the query is still incomplete then fails, and nothing about late rows gets tested. The test should reliably catch the reader still at work on any machine, and still confirm that late rows end up sorted, counted and summed in the footer, with the current row kept on its record.

Today the test builds one insert into 流水记录 from a literal VALUES list of 1000 rows. Points are i * 37 % 1000, so each value from 0 to 999 appears once, in no order. After show() and selectLedger() it asserts that dm.ADOQuery8 is not complete and that the view holds fewer than 1000 rows. It then sorts by Points, picks a row, waits for completion and compares against an exact list of "0" to "999", a count of "1000" and a points sum of "499500". With so few rows, whether the reader is still going at the first assertion is a matter of timing. That is the cause of the flakiness.

The fix is to use far more rows, 100000, held in one constant so the row-count bound and the footer checks all follow from it. Growing the client-side loop would mean building a statement with 100000 literal tuples. That is a huge string and could hit limits in the database's parser. I will generate the rows inside the database with a recursive common table expression, using printf for zero-padded codes like B000001, so the statement stays small. Card numbers stay unique, which the check on the picked card relies on.

The larger count changes what can be asserted. Points now repeat, each value about a hundred times, so the order check must allow ties: each shown value, read as an int, must be no greater than the next. Comparing against a literal list of 100000 strings would be slow and would give unreadable failure output. I first assert the shown list has exactly kRows entries, so a short list cannot pass the order check by accident. I compute the expected sum with the same formula in a loop into a qint64 instead of hard-coding it, which keeps it right if the count changes. The footer's name count becomes the row count.

The test should still pin down that the query is incomplete when the grid first shows, that fewer than kRows rows are visible then, and that after completion all rows are present and sorted by points. It should also check that the footer count and sum match, and that both currentQueryRow and the card under the current index are unchanged. Nothing outside this test needs to change for this.